Error locations for template nodes ("NAME:LINE:COLUMN") can only be computed from a whole `Set`. That ties the node and parse layer to the engine's public types. Locations should be computable from just a template name and its text, so the detail layer no longer needs the engine's public header.

Right now `location` takes a `const Set&`, but it reads only `set.name` and `set.text`. It views the text up to `n.pos`, counts newlines to get the line, and measures the column in bytes from the last line start. The `Set` struct itself holds `FuncMap` and `Options` and a map of trees, and that is why the detail header includes "engine/engine.h" and <map>. I'm also replacing the `Builtin` enum and `const Function*` in `IdentifierNode` with a forward-declared `FunctionDef`, so `Set` moves out and the header can drop both includes.

Passing `std::string_view name, std::string_view text` fits best, because the function never needed more than that. Callers that hold a set, probably the executor's error path, now pass name and text explicitly, and those call sites still need updating. The line and column arithmetic does not change. A test should check that a node on a later line reports the right line and a 0-based byte column, and that a node at position 0 gives line 1, column 0.